When a purchase into a tank fails, the shop can only learn that it failed. The reason goes to the log alone, so the buyer never learns whether the tank is full, has room for fewer fish than the item brings, has full sand, or whether a file the goods need is broken. The shop also cannot ask beforehand whether an item would fit. A purchase should also be judged by the same rules as goods loaded into a tank, not by a narrower picture check. The tank should give the shop a short reason the buyer can read.

Today AddChildFromTemplate runs its checks one after another and stops at the first failure. It checks that the element is a registered tank item, then TankItemRecords::Check, then CheckRoomFor on the element's name, then UnreadablePicture on the goods. Each failure becomes a ReportError line aimed at a developer, and the only thing the caller gets back through OnMessageReply("add ...") is a bool. The shop cannot show the buyer anything beyond "no". It also cannot check ahead of time before offering an item. Beyond that, the picture check only asks whether a file can be read. Loading a tank now goes through TankItemRecords::ReadinessOf, which also looks at frame layout, the resource list and minimum picture height. So a bought item could pass a check that a loaded one would fail.

I'll pull the decision into one const function, RefusalOf. It returns a short text for the buyer (empty when the item is accepted) and fills a detailed problem string for the log. AddChildFromTemplate keeps that text in a member, and a new "refusal" reply hands it back. A second reply, "room for <template>", calls the same function without reading pixels. That way the shop asks the exact question the purchase will later answer, and the two can't drift apart. I prefer one function over copying the old checks into a query path, because the copies would slowly disagree. For the same reason the readiness part goes through ReadinessOf, the path loads already use.

The order needs care. An unregistered element gets the generic refusal "This cannot go into the tank." For the rest, I first ask CheckRoomFor, which now takes the whole element so it can weigh how many fish the record brings. Only then do I call ReadinessOf, and it reads pixels only when the caller asks and the item fits, so no picture is decoded for goods that will be refused anyway. A problem in the record's own text wins over a room problem and gets the generic refusal. A room problem comes next. For a floor item it says the sand is full. For fish I compute TankLimits::MAX_FISH minus CountFish(). If that is zero or less, the buyer reads that the tank is full at MAX_FISH fish; otherwise, how many more fish fit. A file fault comes last and says a file it needs is broken, with the file and why in the log.

There are edge cases in the state of the member. If GetTemplate returns null, the registry already reports that, and _refusal must still hold the generic text rather than an older answer, so I set it at the top of the function. After RefusalOf passes, building the child or the later "more than" limit can still fail. So I put the generic text back before building and clear it only right before the child is pushed. Pixels are read during a purchase only for a goods tank, the one GetGoodsTankId names, matching how that tank's stored goods are read on load. The "room for" query must not log anything for a template that is not there, so it checks HasTemplate first and answers false quietly.

Elsewhere, CheckRoomFor's signature moves from a name to the element, and its callers and header still need a look. The shop side will probably need to ask "refusal" after a failed add and "room for" before listing items. UnreadablePicture is gone in favour of FilesFault, so any remaining caller must move too.

Tests should pin down these cases. A full fish tank gives the full message. A record whose fish exceed the remaining room gives the "room for N fish" text. A floor item into full sand gives the sand message. A record with a Check problem gives the generic text even when the tank is also full. A successful add leaves "refusal" empty, and "room for" an unknown template answers false without an error. "Room for" must also never read pixels.